After "刷新" re-reads the source, the list gives no sign of which values the source itself changed since the previous read. A row only shows whether it is pending (bold) or differs from stock (coloured text). Users who refresh to see what the game or tool changed have to compare values by eye. Each row whose source value changed at the last read should stand out, in every theme, until the next read or until the user edits that row. Selected rows should keep the selection's colours. Both front ends should show this the same way.

Today the Win32 window keeps each row's marks in `rowMarks_` as a `std::pair<bool, bool>`, pending and differs from stock. `OnListCustomDraw` unpacks the pair with a structured binding, sets `clrText` to `COLOR_HIGHLIGHT` for an unselected row that differs, and selects the bold font for a pending one. `SetRows` and `UpdateRow` build that pair from the `ListRow`. `UpdateRow` compares it with the stored one to decide whether to send `LVM_REDRAWITEMS`. The core now sets `changedInSource` on rows after a re-read, but a pair has no room for a third flag.

I will store the shared `RowMarks` struct instead of the pair. It is built from a `ListRow` and has defaulted equality. `SetRows` can then emplace straight from the row, and the inequality test in `UpdateRow` still works, now also covering the new flag. A row that only gains or loses the changed mark still gets redrawn. I read the struct's fields by name rather than adding a third element to a tuple, so each mark's meaning stays clear. The Qt window moves to the same struct, so both front ends draw from one definition.

For the colour, the highlight colour already means "differs from stock". The hyperlink colour is unusable because Wine's default is a pale grey. The tooltip pair, `COLOR_INFOBK` behind `COLOR_INFOTEXT`, is a background and text pair that themes keep readable together, so a changed row gets both. If a row is both changed and different from stock, the differs colour is applied afterwards and wins for the text, over the tooltip background. This matches the Qt side, where the link brush wins for the foreground and `ToolTipBase` still fills the background. Selected rows are excluded in both checks. `coloured` must now be true for a changed row too, so the code after the bold-font branch probably treats a background-only change like a text-colour change. I need to check what that later path returns.

Custom draw is hard to test directly, so tests should go through the fake view, which now records `changedInSource`. They should pin down three things. After a refresh, exactly the rows whose source value changed are marked. Editing a row clears its mark. The next refresh recomputes the marks from scratch.